The MariaDB-backed benchmarks each carry their own copy of the same setup. Each one starts the shared throwaway server, creates the benchmark user with hard-coded credentials and aborts on failure. Each side-by-side benchmark also hand-rolls the thread-CPU timing of the raw floor against our path, along with the per-iteration microsecond counters and the ratio. The copies can drift, and every new benchmark has to paste them again. The benchmarks should share one definition of the server with its user and one of the side-by-side measurement. Counter names and results should stay as they are.

Today this benchmark defines server() as a function-local static. It calls mdb::Shared(), prints the error and aborts if that fails, then creates "bench"/"bench-pw" with "PROCESS ON *.*". openPool, BM_ShowGlobalStatusRaw and BM_SideBySide all spell those credentials out. BM_SideBySide times readRaw and readSQLDB with ThreadCPU around each call, sums the two deltas, and divides by state.iterations() to get raw_cpu_us, sqldb_cpu_us and ratio. Two other benchmarks repeat the same timing loop, and one of them also repeats the same server bootstrap, with only the grants and counter names differing. The duplication is the whole problem.

I'll put a SharedServer(grants) next to ThreadCPU, OpenPool and ConnectRaw in the common bench header, along with kUser and kPassword constants. I'll also add a small SideBySide class. Its Iteration(floor, ours) takes two callables and times them in order on the calling thread. Its Report(state, floorName, oursName) writes the two per-iteration microsecond counters and "ratio", guarded by floor > 0 exactly as the loops do now. I'm using callables rather than a free helper that returns a pair of doubles because some callers have to do extra work inside the timed section. The sampleexplain tick, for one, counts allocations around tick.run, and a lambda keeps that inside "ours" as it is today. Keeping the ratio and the per-iteration arithmetic identical keeps existing result comparisons meaningful.

There is one edge case in SharedServer. Its static initialises only on the first call, so grants from later calls are ignored. That is fine within one benchmark binary, where every call passes the same string, and I'll say so in the comment. The benchmark that builds its own server with a second "app" user and a shop database keeps its own bootstrap. It still takes the credentials from the constants, so all of them agree. The allocs_per_tick counter stays with its caller and divides by state.iterations() itself. I need to add <cstdio> to the header for fprintf.

These are benchmarks, so there's no separate test. What I need to check is that each one builds and runs against the throwaway server. The reported counter names should be unchanged: raw_cpu_us and sqldb_cpu_us here, floor_cpu_us with tick_cpu_us or pass_cpu_us elsewhere, and ratio everywhere. The values should stay in the same range as before.